The cook screen and the ready-dish screen colour dish rows by their own rules: time left against the norm, whether there is a norm at all, and the stage. Nothing tests these rules, so the colours can drift or break without anyone noticing. The rules should be stated once, so that each screen paints rows the same way every time and tests can check the colour choice.

I want a plain answer to "how is this row painted" that depends only on a dish_row plus, for the cook screen, whether stages are on and which stage is shown. A small enum of tones keeps actual colours in the view and lets a test compare values. Within each screen the later rule wins. On the cook screen, a finished or handed stage with stages on, or a zero cook_time, is muted even if the dish is late. Past that, a negative limit_minutes is late, and 5 or less is due. On the ready-dish screen, a positive coocked is started before anything else. Then come late, then urgent at 5 or less, then due when half the norm, rounded with std::lround, is at least limit_minutes.

The tests need to pin the boundaries. Limits of 5 and 6 on the cook screen, and 10 and 11 against a norm of 20 on the ready screen. A zero norm with a big overdue stays muted. A late row that is already cooking shows started. The views probably still need switching to these functions.